When a RAR extraction fails, the error is not tied to the destination. A full destination disk, for example, is reported only as a generic tool failure. A run that exits cleanly but writes nothing is also committed as a success with zero items. I want RAR failures reported in terms of the destination, and I want empty results caught. This should work the same way as ZIP and 7Z extraction.

Today `RarExtractor::extract` runs `extractInto` into the staging folder and commits whatever is there. Any `ArchiveError` from the tool passes straight up with no reference to `destinationURL`. A clean exit that staged nothing is never questioned. The ZIP and 7Z extractors are getting the same treatment: they wrap the extraction step and rethrow through `ExtractionSteps::atDestination(error, destinationURL)`, then call `ExtractionSteps::requireExtracted` on the staging path before committing. I'll mirror that exactly so all three formats behave alike. I won't add a RAR-only variant. The staging path is where the tool writes, but the user chose `destinationURL`, so the error should point there.

Inside `extractInto`, the rule that a 7-Zip run without RAR support means "no tool at all" currently uses `ToolFailure::sevenZipCannotHandle`. The fallback logic now classifies every run except the ZIP reader's through each driver's `classify`, so I'll switch that test to `SevenZipTool::classify(...) == ToolOutcome::unreadable`. Then "cannot read" means the same thing here as in the fallback ordering. Tests should cover these cases:
- A failing run maps to an error tied to the destination.
- A run that exits 0 with an empty staging folder is rejected.
- A Debian-style 7-Zip with unrar absent still produces `rarToolMissing`.